Tests and the reopen benchmark still open and close documents through the free functions declared in document/modOpenClose.h. That module's open/close duties are moving to the shell, and every caller needs to switch so the old entry points can be retired without breaking the suites.

Across the test files, OpenDocument(path, false) and CloseDocument() are called directly. Several files include document/modOpenClose.h only for these calls. The calls sit in fixtures and helpers: opening a fixture before checking OpenState(), expecting a failed import to return false and show one message box, and closing after writing an overfull document. The open/close responsibility now belongs to SessionDocumentKeeper in the shell layer. I would rather point each caller at it with the same arguments, Open(path, false) and Close(), than keep thin forwarding wrappers. Wrappers would leave two names for one action.

In this legacy-members file, both uses are Open calls: the failed-import helper that expects false, and the progress test. Its includes still need checking; where another file dropped modOpenClose.h, shell/SessionDocumentKeeper.h replaces it. The behaviour should not change, so the existing expectations are the test. Failed opens return false and leave the open document untouched, the prompt counts stay the same, and the progress values still follow the members.